The AVX2 gather form of the block operations is not used by either program, and it only shows up in the benchmark, where it is labelled "unused". Yet the block-operations fuzz target still carries a conditional path that checks it. Remove the gather form from the fuzzer so the target checks only what the programs ship: the multi-block form against the single-block operation.

When BLOCKS_FUZZ_GATHER is defined, the fuzz target includes gather_blocks.h. If blowfish::gather_supported() reports AVX2, it also copies the original buffer and runs encrypt_blocks_gather over the same blocks. It requires the result to equal the multi-block output, then requires decrypt_blocks_gather to restore the original. The benchmark is dropping its "AVX2 gathers of 16" contender and its gather_blocks.h include at the same time, so this code path is probably going away. A fuzzer that still names it would stop compiling wherever the macro is set. I considered keeping the block behind the macro and never enabling it, but that leaves dead, unbuildable code behind. Deleting it is cleaner.

The remaining checks stay as they are. encrypt_blocks must match single_blocks with encrypt_block. Decrypt and encrypt must undo each other in both forms. The bytes before start and after the whole blocks must be unchanged. The header comment has to stop promising the gather comparison. The build files that define BLOCKS_FUZZ_GATHER or compile the gather source need a look. Nothing new needs testing here. The multi-block unit tests still compare the walk with single blocks, now with guard bytes on both sides.